The scripted dialog service that our tests use to answer message boxes, input boxes and file dialogs has grown heavier than what the tests need. It carries helpers nobody calls, such as an explicit OK answer, a typed-text factory, a "then OK" shortcut and a record of every busy-cursor change. It also has two near-identical file-dialog overrides and spreads the count of unanswered boxes over several places. I want it trimmed to what the tests use, with the same answers, the same recorded boxes and the same unanswered count, so existing tests pass unchanged and the rules are easier to read.

Today ScriptedDialogs keeps a script of Answer values and records every box in m_shown. The private take(kind, Answer*) returns a bool. It succeeds when the front answer has the wanted kind, or when a text is wanted and the front is a Cancel. Each caller then decides for itself whether to bump m_unanswered. messageBox first tries a Button answer, then a leading Cancel, and then falls back on the style's default. It counts every fallback as unanswered except an OK-only box. inputBox counts when take fails and returns the default text. The constructor and destructor, which only install and release the service, live in the source file.

The header also offers Answer::ok(), Answer::typed(), thenOk() and busyHistory(), backed by m_busyHistory, and it includes QString and variant directly. thenOk is redundant because an OK-only box already answers OK by itself. typed and file build the same Text answer. I still need to search the tests for any caller of ok, typed, thenOk or busyHistory before dropping them. I expect none, and any that exist have to change with this. thenType stays and builds its Text answer inline.

The heart of the cleanup is to make take return std::optional<Answer> and do the unanswered counting itself. Counting then lives in one place: no fitting answer means one unanswered box. The per-case increments in messageBox go away, and inputBox reduces to "no answer gives the default, Cancel gives nullopt, otherwise the text". The catch is the OK-only exemption. If messageBox just called take first, an OK-only box with nothing scripted would start counting. So the order has to be: a leading Cancel pops and returns Cancel; then an OK-only box whose front is not a Button answers OK without calling take. Only after that does take(Button) run. If the front is a Button, the OK-only box still consumes it, as before. The fallback switch keeps the same defaults: No or Yes by default button for YesNo and YesNoCancel, Abort for AbortRetryIgnore, OK otherwise.

The two file-dialog overrides differ only in the Shown kind they record. I would rather route both through one private helper, taking the kind, caption and filter, than keep two bodies in step. The directory argument is not used, so it goes unnamed. The helper's body should record the box and take a Text answer the same way the old overrides did. I need to check it against their current bodies in the source file so a Cancel and an unscripted dialog behave as before. The constructor and destructor move inline into the header. setBusyCursor keeps only the current state for busyCursor().

Alongside this, the neighbouring test helpers get the same treatment: LocalTimeServer drops its public connection accessor, and the fixture drops startMoment and resetProgramState from its header. Their users need the same check.

Tests should pin down the unanswered count, which is the easiest thing to break here. An unscripted OK-only box counts zero. An unscripted YesNo box counts one and takes the default button. An unscripted input box counts one and returns defaultText. A Cancel answers both a message box and an input box, the latter with nullopt. A Button answer in front of an input box is not consumed and the box counts as unanswered. An OK-only box with a scripted Button uses that button. An open or save dialog fed by Answer::file returns the path and records the right Shown kind.